Several source files in the export/import code and its tests have lines that run past the project's column limit. Long SQL prepare calls, function signatures, JSON initialisers and assertions are the worst cases. This breaks the formatter check and makes the code hard to read side by side. The code should be reformatted to the configured line width with no change in behaviour.

The export helpers build their queries in long lines. In `chat_keys` the `connection.prepare("SELECT id, thread_id FROM threads ...")` call, including the assignment, does not fit the configured width. The `memory_documents` query is split across two string literals, but they are aligned under the opening parenthesis, which the formatter doesn't accept. The `json memory{...}` initialiser packs five pairs onto two lines with manual column padding. The same problem shows up in the importer, the HTTP export handler and the contract test. This is formatter drift, probably left from an earlier, wider column limit. No logic is at fault.

I am running the project's formatter rather than hand-wrapping, so the result matches what the check enforces. For the memory initialiser I accept one pair per line, because the formatter chooses that once the pairs no longer fit together. String literals may only split where adjacent literals concatenate to the identical SQL text. So I check that no space is lost at a break, for example between "embedding_model, " and "embedding_json", or inside the importer's INSERT column list. The statements must stay byte-for-byte the same. No new test is needed. The existing export/import round-trip test should still pass unchanged, along with the formatter check in CI.